Across the tests, benchmarks and library sources, headers are included by bare name ("Paths.h", "Saveloadstrings.h") as if every header lived in one flat folder. The headers are being grouped into subsystem folders such as app, localisation, platform, settings, appstrings and ui, so these includes need to name that folder. The code is also full of QString::fromStdString and toStdString calls, and some test files define their own small helpers for the same conversion. Both make the sources noisy and inconsistent. The wanted result is qualified includes everywhere and one shared, short way to convert between std::string and QString.

This threaded test fills TDropFiles with paths built from work.str() plus "/source" and an index. It also sets Form1->Edit1's text from the work folder and compares ButtonProcess's text against Appstrings.Strings(TAppText::CancelCaption). Each of these goes through QString::fromStdString. Its includes name Paths.h and Saveloadstrings.h bare, which only resolves while every header sits on one flat include path. The language-choice test goes further and defines a local Q(const char*) wrapper around QString::fromUtf8. So the same conversion is written several ways.

I'm moving the project headers into subsystem folders and qualifying every include: localisation/Saveloadstrings.h and platform/Paths.h here, with app/, ui/ and settings/ elsewhere. Test-support headers such as KorvexTestMain.h, LiveWindows.h and TempDir.h keep their bare names, so I'll sort them first and then the qualified ones. For the conversions, one shared header, ui/QtText.h, with Q for std::string to QString and S the other way, reads better than keeping a local helper in each test. The local Q in the language test must go, or it will clash with the shared one. I could keep fromStdString and only fix the includes, but doing both in one sweep touches each file once.

The main edge case is encoding. The removed local helper used fromUtf8, and fromStdString also decodes UTF-8, so the shared Q should keep that meaning for the std::string and const char* arguments it now gets, such as LanguageCode and the help texts. The test logic itself should not change at all: the same checked presets, the same timeouts and the same checks for source0.slow. The real check is that the whole tree builds with the new include paths and that this test still passes under ThreadSanitizer with no race reported.